A level order given with a stray trailing comma, such as "4,", is quietly accepted as if the comma were not there, and the duration and key-set lists behave the same way. Such input should be refused with an error, so that a mistyped list is noticed.

parseLevelOrder splits its text with an istringstream and std::getline on ','. An empty item between two commas already reaches parseWholeNumber and fails. But getline gives back nothing after a final comma, so the empty last item of "4," never gets checked. The same loop appears in parseDurations and parseKeySets in another file. I would rather not add a check for a trailing comma in each caller. Instead I put one splitter next to parseWholeNumber in the number-argument code. It keeps every item, empty ones included, and all three parsers use it. That also lets me drop the sstream includes.

An empty text still gives no items, which matches getline's result today, so that case does not change here. Whatever later checks positions against kRenumberedLevels still needs a look for that case. For "4,", the empty item now fails with the message "'' is not a level number from 1 to 20". Tests should check that "4,", ",4" and "4,,5" are refused, that "1,2" still parses, and that an empty text gives no items.